When a screen reader asks for the word at a character inside a very long run with no spaces, such as a line of megabytes, the accessible text answers with the whole run. It spends time scanning the full line and returns far more text than anyone speaks at once. Such a query should cost about what a short word does and return only a bounded piece around the character. Normal short words must keep their full extent.

In MemoAccessible::pieceAt, the WordBoundary case calls nextWordStart from the byte to find the end. It then calls previousWordStart back from that end and clamps the result between the line start and the byte. Neither call has a bound. In a 100,000-letter line nextWordStart walks to the end of the word and previousWordStart walks back over the entire word, and the range handed back covers all of it. Capping the result afterward would not help, because the scanning is what costs. So I give both word functions overloads that take a limit. nextWordStart stops at the smaller of the limit and the document length. previousWordStart stops walking back at the limit, and at or below it returns the offset it reached instead of 0. The old signatures forward to these with document.length() and 0, so Ctrl+Left and Ctrl+Right keep their behaviour.

In pieceAt, the forward limit is byte plus a constant longestWord of 4096. The backward limit is the larger of the line start and byte minus 4096. I guard against underflow, since ByteOffset is probably unsigned, and the existing clamp still keeps start within [lineStart, byte]. A test should set one huge word followed by " b" and ask at the middle. The range should contain that offset, span at most 2×4096, and hold only 'a's. The short "b" should still come back whole.